When a camera handle lookup fails, the camera code stores the reason in a hidden, process-wide last error and hands back a null pointer. Callers then have to remember to read that error, and it is easy to lose or overwrite. The lookup should instead hand its failure, with code and message, straight back to the caller, in the same style the rest of the camera layer is moving to.

Today find_camera looks the handle up in the registry for the given Mode. If nothing is found, it calls set_last_error with InvalidHandle and returns nullptr. If the camera's process() differs from process_generation(), meaning it was inherited across a fork, it does the same with WrongState. The two messages, each prefixed by the operation name, explain the case. Callers therefore see only a null pointer and rely on the side-channel error. The neighbouring VirtualCamera methods (alive, open_ok, open, begin_job) are being changed to return Status and Failure and to use TARN_TRY, so this lookup is the odd one out.

I'll make it return Expected<std::shared_ptr<VirtualCamera>> and return a Failure carrying the same codes and message text. The include of core/last_error.h can then go from this file. The check order has to stay as it is: the missing-handle case comes before the fork check. Callers that tested for null need to propagate the Expected, probably with TARN_ASSIGN_OR_RETURN, and the public edge still has to turn the failure into the last error; that conversion still needs a look. Tests should pin both codes and messages and the success path.